Rolling initiative misreads some fields. A field that was rolled before and keeps brackets in its words, such as "13 (+3 (dex))", is not recognised on the next roll. Digits from other scripts can pass as a modifier or as the player's own number. A very long field is still treated as a possible modifier. Rows with a blank name give log lines with no name to read. Initiative should read only plain modifiers of reasonable length. Anything else should be reported with a readable row name and a short excerpt, so the log stays useful.

Today `initiativeModifier` returns +0 for an empty field. Otherwise it tries `RolledTotal` to strip an earlier "17 (+3)" result, then matches `Modifier` against what remains. `RolledTotal` only captures bracket contents without further brackets (`[^()]*`). So a field the roller itself wrote, "13 (+3 (dex))", fails that match, and the whole text then fails `Modifier`. Both patterns use `\d`, which in these Qt patterns probably matches digits of any script. A fullwidth "５" could then pass as part of a modifier. The number check in `rollInitiative` uses `QChar::isDigit`, so a field starting with such a digit would be silently treated as the player's own roll.

I'm going to write out `[0-9]` in both patterns, in line with the attack and damage patterns, which get the same treatment. `RolledTotal` will take everything between the first opening bracket and the last closing one with `(.*)`. The inner text still has to pass `Modifier`, so being greedy here costs nothing. The "player's number stays" test checks ASCII digits only, and I'll count a leading '.' as a number too, so decimal tie-breaks stay silent.

Length is the other issue. The current guard, `LongestField` at 32767, is applied only after rolling, by checking whether total plus modifier fits. A multi-kilobyte field is still run through both patterns and may be rolled, with a huge modifier text carried into the record. A modifier is short text, so I'd rather reject early. A field over `LongestModifierField` (120) is not a modifier, and `initiativeModifier` returns nullopt before any matching. The rolled text is then bounded by the modifier it came from, so the late fit check and its "would not fit the field" message can go. The report for an unrolled field shows only the first 120 characters, trimmed, instead of the whole `row.ini`. The line that prints records already cuts long text, and it is getting a fix elsewhere so it never cuts between surrogate halves.

Row names: `notRolled` and `rollInitiativeCheck` currently get `row.name` as is. A blank name produces a line with no subject. I'll add a small `nameOf` helper that falls back to "Row N", counting from one. That needs the row index, so the range-for over `rolls.roster.rows` becomes an index loop up to `roster::RowCount`. Other places that build records from row names might want the same fallback; that still needs a look.

Tests should pin down several cases. "13 (+3 (dex))" should read as "+3 (dex)" with value 3. "+3 " followed by 200 letters should not be read as a modifier. "15", "15 readied" and "15.5" should still stay unread. Beyond the data table, it is worth checking three things in `rollInitiative`: a blank-named row reports as "Row N", a field starting with a non-ASCII digit gets a "not a number or a modifier" record, and an over-long field's record carries only the short excerpt.